The scaled-image test and the scaled-image code around it do not match the project's formatting rules. Several lines run past the column limit, including the rows of the test's case table, the `at` helper lambda, and a few calls and one-line member functions in the implementation. Running the formatter rewrites these lines, so the files are not formatter-clean today, and any later edit picks up unrelated whitespace churn. I want these files brought into the enforced style with no change in behaviour or in the expected test values, so format checks pass and future diffs stay focused.

The test `RowsAndColumnsGiveTheWholeDrawsBytes` builds a table of cases. Each case holds a name, a patterned source image, a destination `Rect`, the output width and height, a bitmap-info constant and a 64-bit checksum of the whole draw's bytes. Most of those rows are written on one line that is longer than the column limit. So is the `at` lambda, which returns `b.data()` offset by `y * rowBytes + x * 4`. The implementation has the same problem in a few places: the `resamplePixel` call inside `resampleRow`, the one-line `Plan::bytesAtScale`, the two `compositeBytes` calls in `drawRow` and `drawPixel`, and the `sumPixel` call with an inline lambda in `drawColumn`. None of this is a functional bug. The lines were probably written without the formatter being run.

I'm going to take the formatter's own output rather than wrap lines by hand. Hand-wrapping would probably differ from what the tool produces, and the next run would churn the lines again. I also considered fencing the case table off from formatting so each case stays on one line, which does read well as a table. But the project otherwise lets the formatter own layout, and an exception for one test would be an odd precedent. Raising the column limit is a wider policy change than this needs.

The tool's choices are not always the prettiest, and I'll accept them as they come. For the case rows it moves the checksum, and sometimes the bitmap-info constant too, onto a continuation line aligned just after the opening brace. It breaks `bytesAtScale` and the `at` lambda into multi-line bodies. For the `sumPixel` call that takes a lambda argument, it puts the arguments on their own line after the open parenthesis. That shape looks strange, but fighting it would just get undone.

The main risk is accidentally altering data while moving it. Every checksum literal, such as 0x428e0c28f518e7fd and 0x277373a2f9a137, has to come through byte-for-byte with its `ull` suffix. So do the rect coordinates, including the fractional -4.3 and 6.6, the output sizes and the bitmap-info constants. The order of arguments in the `compositeBytes` and `resamplePixel` calls must stay the same. The only acceptable difference is whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing test already pins what matters. Each case's draw by rows, forwards and backwards, and by columns must still produce bytes whose sum matches the stored checksum. Re-running that test, and confirming the formatter now reports no changes for these files, is the check. Other files in the project may have similar over-long lines that still need a look.